The job's encoding fields are named after "passes" (pass, pass_started), which suggests two-pass encoding. In fact, a value of 2 means the size check is making a second, smaller copy. Rename these throughout to say what they mean, so the code and tests read correctly.

Today Job carries `pass` and `pass_started`. The Progress message carries `pass`, and the progress callback type is `PassProgressFn`. `encoding_status_text` shows "Making it a little smaller…" when `pass > 1`, and `handle_worker_messages` restarts the clock when the message's pass differs from the job's. So "pass" really counts copies: the second one is the size check's retry. The name misleads anyone reading the code, so I'm renaming to `copy_number` and `copy_started`. I'm also adding a comment on the field saying 2 means the size check's second copy, and renaming the callback type to `CopyProgressFn` and the outcome's `passes` to `copies_made`.

This is a pure rename with no change in behaviour. In this test, CardsInEveryState, the first encoding job now sets `copy_started` and the second sets `copy_number = 2`. The other tests and the automation state report need the same rename. I should probably check whether the report's text still prints "pass" anywhere. The existing assertions already pin down the behaviour, since status strings and card states stay the same.